A settings file that holds a Ctrl-Z is read only up to that Ctrl-Z. When real text follows it, that text is dropped without any word to the user, and a later save can then overwrite values the user never saw. Files that decode as UTF-16 also skip the NUL check that other encodings get. Both cases should refuse the file with a message that gives the path and the line number, as a NUL already does in other encodings. A Ctrl-Z followed only by blanks or line ends should still be accepted as the usual end-of-file mark.

Today `Read` runs `FirstNul` over the raw bytes, and only in the branch that is not UTF-16. A NUL there gives `NulRefusal` with its line number. Decoded UTF-16 text never gets that check. Later, `text.Find(kCtrlZ)` cuts the text at the first Ctrl-Z, whatever comes after it. So a file with text after a Ctrl-Z loses that text silently, and the user gets no refusal.

I'll turn the scanner into `FirstNonText` and run it once on `text`, after either branch has produced it. The comment will say why that works: line ends and Ctrl-Z are single bytes in every encoding read here except UTF-16, and UTF-16 is decoded before the scan. The scan keeps the existing NUL rule and line counting, where CR, or LF not right after CR, ends a line. It also notes the line of the first Ctrl-Z. After that Ctrl-Z, any character other than NUL, space, tab, CR, LF or another Ctrl-Z counts as found, with `m_FoundCtrlZ` set.

`Refusal(path)` chooses the message. If the scan found a NUL, it keeps the existing `NulRefusal` text. Otherwise it says the Ctrl-Z line has text after it, which a reader would lose. A NUL after a Ctrl-Z still reports as a NUL on its own line.

I thought about checking only what comes after the Ctrl-Z that `Find` locates. Scanning in the same single pass is simpler and gives the line number directly. The scanner also tracks whether any line end was seen and whether the scan is inside a line. From that it can report a cut line, which I store as `m_CutLine`. The keyed-settings side has a `SetCutLine` that marks a parsed line as cut, so the caller probably needs to pass this value along; that wiring still needs a look. `Read` must reset `m_CutLine` to 0 at the start, so that a refused or clean reread does not keep a stale value.

Tests should cover these cases:
- Ctrl-Z then text on the same line or a later line is refused, naming the Ctrl-Z's line.
- Ctrl-Z followed by only blanks or line ends is accepted and cut as before.
- CRLF counts as one line.
- A UTF-16 file holding a NUL is now refused with its line.
- A second Ctrl-Z after the first does not trigger a refusal by itself.